Parsing a large or hostile event log uses too much memory. Each event copies its data and every digest into separately allocated strings. Events should view the log's bytes, kept once, so memory stays near the log's size. Code that compares measured changes by digest must keep working.

Today EventDigest takes a std::vector<TEventDigest> whose digests are owned std::strings. It scans the vector for the entry matching the state's bank. If none matches it falls back to the first digest, or to an empty string when there are none. The parser now keeps the log's bytes in a shared store. An event's digests become a TEventDigests range that reads them in place, and each TEventDigest holds a string_view. So this helper has to take the new type. It can no longer hand back a stored string; it has to build one from the view.

TEventDigests offers Find(Bank), which returns an optional string_view. I use it rather than re-scanning the range myself. The result is copied into a std::string because TMeasuredChange stores owned strings, probably so they can outlive the log. The fallback stays the same: the front digest, or empty when there are none. A test should check that a change picks the bank's digest when it is present, the first digest when it is not, and an empty string for an event with no digests.